The bank statement import wizard reports "Import OK - počet záznamů N" after it reads a file, and it gives no sign that the "import only from date / to date" range (the last 30 days by default) will drop some of those lines. Users see "OK" with a count and expect every line to be imported. The result message should also say how many lines fall outside the current range, which dates they carry (a few, sorted), and that those lines will not be imported. The message should update right away whenever either date picker changes.

Today result() builds the caption and the result text from vypisy_.polozky().size() and vypisy_.vypis_ok(), and it never looks at datumOd/datumDo. The date pickers in the dialog only assign those two fields. The range still filters the import later, so the label's count can overstate what actually arrives, and changing the range has no visible effect. I am splitting the result text into a const resultText() so the same wording can be rebuilt later without rereading the file. I am also adding outsideRange(), which appends a suffix when any line is out of range. A line counts as outside when its datum is invalid, or when it is not within datumOd..datumDo inclusive. An inverted range therefore puts everything outside, and the message should show that rather than hide it.

The suffix gives the count of lines and lists the distinct dates, sorted, as d.M.yyyy. An invalid date shows as "bez data". At most five dates are listed, then "…", so a large statement cannot blow up the label. When nothing is outside, the text stays exactly as before. A public rangeChanged() rebuilds shown_.vysledek, but only when shown_.changed is set and some items were read. It returns an empty string otherwise, so the dialog leaves the label alone before any file is open. The dialog's dateChanged handlers then call it and set lab_vysledek only on a non-empty answer. I probably need to check that shown_.changed really marks a completed read.

A test should read a two-line statement and check the default 30-day suffix with the real dates of today and 30 days ago. It should then narrow the range to 5.1.2024 and see the plain text. Finally it should set an inverted range and see both lines reported as outside again.